When the desktop asks for a dark look but Qt hands the application a light palette, the application stays light. This happens with GNOME's dark style over GTK 3 themes such as Adwaita or HighContrast, where Qt 6.8 reads the colour scheme through the desktop portal. The user sees a bright window while every other app on the desktop is dark. The application should follow the dark request. Windows and text fields should become dark, text light, and selections keep their hue. Every text should still pass the readability checks. A palette that is already dark must be left untouched.

Right now Apply gathers the application palette and the per-class palettes for ThemedKinds, and passes each one through Readable. Readable only fixes contrast, so it never looks at the colour scheme the desktop reports. On GNOME with a GTK 3 theme, styleHints()->colorScheme() can report Dark while the palette Qt builds is light, like the Adwaita palette with a #faf9f8 window and black text. We keep that palette, and the app ends up light on a dark desktop.

I'll add a Darkened transform and route both setPalette calls in Apply through it, via a private helper that applies it only when the scheme is Dark. The scheme check needs a guard for Qt 6.5 and later. Darkened first returns the palette unchanged when the window's luminance is no higher than the window text's, so a palette that is already dark is not touched. For a light palette I could swap in a fixed dark palette, or swap Window and WindowText. Both would lose the theme's accent hues and leave the other roles wrong. Instead I go through every group and every role except NoRole, and mirror the HSL lightness into a dark range. The mapping is 0.13 + 0.8·(1 − L), so white becomes near-black and black becomes near-white.

Keeping the hue alone isn't enough, because saturation means different things at different lightnesses. Without care, a faint near-white grey would turn into a loud colour. So I keep chroma instead, (1 − |2L − 1|)·S, and divide it by the room available at the new lightness, capped at 1. Alpha stays as it was. Readable still runs afterwards, so any contrast gaps the mirroring leaves get fixed the usual way.

The tests should cover Fusion light plus the Adwaita and HighContrast palettes as Qt 6.8 delivers them. After darkening, Window and Base should sit below lightness 64 and WindowText above 192, and Readable on the result should report no shortfall. A grey window should stay grey, with red and blue within 3 of each other. The highlight hue should move by at most 2. AdwaitaDark should come back exactly equal.